Code that handles Windows-style paths checks and fixes a folder's trailing backslash by hand in many places: adding one, stripping one, or testing for one. Each place does it slightly differently, some install and folder-picker code keeps its own private strip helper, and one spot reads the last character without checking for an empty string. I want one shared, well-defined rule for this, including what an empty path means, used by the path layer and its callers.

Right now the path layer does this inline. currentFolderLocked appends '\\' after calling w.back() on the result of windowsPathOfLocked, with no empty check. setCurrentFolder appends to *abs before storing it. absolutePath tests p.back(), which is only safe because of the early empty return. Outside this file, FCOPY, DEL_KAT, MKDIR and INSTALUJ repeat the same logic, and INSTALUJ and the folder picker each have their own withoutSlash. I will add three helpers next to nameKey: endsInBackslash, withBackslash and withoutBackslash, each working on a string_view. I will declare them in the header and use them in these three spots. I am choosing free functions rather than promoting one of the private withoutSlash copies, because callers need all three operations and want them in the win namespace.

The edge cases decide the rules. An empty string is no folder, so withBackslash leaves "" as "" rather than turning it into a root. withoutBackslash strips only one backslash, so "\\\\srv\\share\\\\" keeps one, and "\\" becomes "". DEL_KAT used to turn an empty dir into "\\", so it has to handle the empty case explicitly to keep that meaning. MKDIR and the installer switch over directly, and the private helpers go away. A table-driven test should pin each case: "", "C:", "C:\\", a folder with and without the slash, a UNC path ending in two slashes, and "\\" alone, each checked against all three functions.